The font page layout can place a short-glyph row so that it runs off the bottom of the page. When a page's tall glyphs run out early, the short rows that follow start off the usual row grid. A short row can then start just above the page end and extend past it, which clips or corrupts those glyphs. Every row placed on a page should end within the page.

Today PlaceInRow decides whether to open a new row only by checking that its start, c.y + rowStep, is not past rowLimit. LayOutFontPages does the same before short glyphs begin: it skips to the next page only if c.y > FONT_PAGE_END. After the tall rows, the cursor moves to c.y + FONT_TALL_ROW. That position is generally not on the short-row grid, so a short row can start below FONT_PAGE_END but end beyond FONT_ROW_END. The start-only check assumes rows fall on a grid that keeps them inside the page, and the tall-then-short mix breaks that assumption.

I'll put the test in one helper that both places use. It accepts a row if its start is within rowLimit and, for short rows, if its end (y + rowStep) is within FONT_ROW_END. Tall rows keep the old start-only rule, probably because their limit already accounts for their height, so I don't want to change their layout. The initial short check passes tall=false with FONT_SHORT_ROW. A test should cover tall glyphs that run out so the short rows start near the page end, and it should confirm every short glyph lands on a page with y + FONT_SHORT_ROW no greater than FONT_ROW_END and that none are lost.